The file reader can only open paths given as 8-bit text in the system code page. The player asks for extended file information through `winampGetExtendedFileInfoW` with a wide path, so files whose names fall outside the code page cannot be read or described on Windows. We need wide-path versions of the whole-file and file-start reads that behave exactly like the narrow ones, including refusing folders and devices. We also need a cheap way to tell whether a file has changed, from its size and last write time, so that information already worked out for a file can be reused until the file changes.

On Windows, `OpenRegular` calls `CreateFileA` with read access and read/write sharing. It then checks `GetFileType` and closes the handle unless the type is `FILE_TYPE_DISK`, so folders and devices read as files that cannot be opened. `ReadWholeFile` and `ReadFileStart` each call `OpenRegular` themselves and then do the work: size check, allocation and `ReadFully` in the first case, a capacity-clamped `ReadFully` in the second. Both close the handle. The only entry point takes a `const char*`, and the A-family call reads it in the code page, so a UTF-16 name with characters outside that page has no narrow spelling that opens it.

Converting the wide path down to the code page before calling the existing functions would be the smallest change, but on Windows it is lossy and defeats the purpose. The wide path has to reach `CreateFileW` unchanged. To avoid two copies of the read logic, I will separate opening from reading. The post-open check goes into a helper that takes a freshly opened handle: it passes `INVALID_HANDLE_VALUE` through, and it closes any handle whose type is not disk. `OpenRegular` and a new wide opener each become one call wrapped in that helper, with the same flags and sharing mode. The bodies of `ReadWholeFile` and `ReadFileStart` become handle-taking internal functions that still return nullptr or -1 on an invalid handle and still close the handle. The public narrow and wide functions are then one line each. The internal helpers stay in the anonymous namespace, so the closing brace has to move below them.

For change detection I will add `FileStampW`, which uses `GetFileAttributesExW` rather than opening the file. Opening would be slower and would hold a handle just to read metadata. It refuses anything marked `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. Size is assembled from `nFileSizeHigh`/`nFileSizeLow`, and the write time from `ftLastWriteTime`, keeping the 100 ns FILETIME unit. The header documents that the unit is system-specific, so callers should only compare stamps for equality and never do arithmetic on them. On failure it returns false and does not write to `*stamp`. One subtlety: the attribute test is not the same check as the `FILE_TYPE_DISK` test used when opening. An unusual path could therefore get a stamp and still fail to read. That is acceptable because reading refuses it anyway.

The header needs the new declarations, the `FileStamp` struct and a note on what W means per platform. The POSIX implementation needs matching functions. It will probably narrow the wide text to its UTF-8 form, delegate to the existing reads, and build the stamp from `stat` with nanosecond mtime. The plug-in's extended-info exports and the test host's lookup of them are the consumers. The caching they do on top of the stamp still needs a look to confirm it compares both size and write time.

Edge cases: a null or invalid handle from either opener must give exactly the old results, nullptr and -1. A capacity of zero or less still reads nothing. A folder given as a wide path must still be refused by both the readers and the stamp. A missing file gives false from `FileStampW`.

Tests should check several things. A file whose name is outside the code page must open and read identically through both wide functions. A folder must give nullptr, -1 and false. The stamp of an unchanged file must be stable, and it must differ after the last write time is moved. The benchmark already does this, bumping the time by one second before measuring a fresh extended-info query. Narrow reads should behave exactly as before.